The country-recognition module opens as an empty, fixed-size window with no controls, so pupils cannot play it. It should work as a game. A photo-set picture sits under a grey cover with a few tiles already uncovered. The pupil clicks to uncover more tiles and types the country's name, and each click or wrong guess costs points, which a vertical progress bar shows. The pupil can also pick a picture by number or ask for the next random one. Missing or unloadable pictures should show an error message and must not crash the module.

Right now the constructor only sets the object name and the fixed 411×329 size, then hides the widget. There is nothing in it: no picture surface, no name field, no buttons. The header says only that a covered photograph is uncovered tile by tile. The game rules (start tiles, penalties, answer matching, result text) probably live in a CountryGame class. This form needs to own one and connect it to Qt widgets, the way the puzzle form does with its board.

I'll build the controls in code inside a BuildControls method. That matches how TFormPuz is being done: a background ImageView, a PPuzel panel holding Rys1 (an RGB32 image I paint into), a Postep gauge, the Nazwa label, the NazwaEdit and NrEdit fields, and three TColorButtons. Postep is only 5 pixels wide and runs vertically with no border, so TGauge needs a vertical kind and a border toggle. The horizontal fill has to be generalised to a filled length that goes along either axis. I'll also make it repaint only when the rounded percentage changes. The game starts at 100 and each penalty takes 5 off.

The flow is as follows. FormShow and NastepnyClick pick a random picture number. NrButClick takes the number the pupil typed, using TypedPictureNumber, which may substitute a random number and tell me to show it. All three go through StartGame. StartGame resets the game, covers the image, reads the answer from the picture list, and loads the picture. If loading fails with a TarvoError, it shows the message, locks the game, re-enables the choice buttons and returns false, so the pupil can try another number. CanChoosePicture guards the case where no pictures exist. It tells "no photo file" apart from "no photos in the set" using PhotoSetCount.

I'm not starting a game on every showEvent. A spontaneous show happens when the main window is restored, and restarting then would throw away the pupil's progress, so only a non-spontaneous show calls FormShow. Enter in NazwaEdit is caught with an event filter rather than a returnPressed connection. The filter moves focus to Sprawdz, checks the answer, and then hands focus back to the field with its text selected, so the pupil can keep typing guesses. The matching KeyRelease is swallowed too. The name field forces capitals through textChanged and keeps the cursor where it was, which covers pasted text and text set from code.

Clicks on Rys1 need care. The tile is worked out from the platform pointer position relative to Panel1's global origin, using CountryGame::WindowPoint and TileAt. That keeps it testable through a fake pointer. A negative tile is ignored. A locked game ignores both clicks and checks. When the game is decided, the verdict is shown. On a loss the answer is written into the field. The whole picture is drawn, Plum plays for a win and Plim for a loss, and the choice buttons are re-enabled. While a game is running, Nastepny and NrBut stay disabled. The one exception is a non-spontaneous show, which leaves them enabled.

Tests should check these things. With PictureCount zero, the module shows the correct message and stays locked. A load failure leaves the buttons enabled. A correct name wins and a wrong one shows "NIESTETY NIE" and lowers the gauge by 5. Repeated penalties lead to a loss that reveals the answer. Clicking outside the tiles does nothing. Enter in the name field triggers a check. A spontaneous show does not restart the game. On the gauge side, the vertical fill should grow from the bottom.